Reports need to run over the rows of a database query and be tested that way, not only over data built in code. When a report runs on a query's result set, it must start from the first row even if something else has already moved the cursor. A null value must print as nothing. A field that names a missing column must raise a database error. An empty result must still give one page with no detail rows. Separately, a print job dropped before anything was drawn, for example because the report could not be laid out, must not send an empty sheet.

The report tests currently drive SmallReport only through the existing runs, such as the one that draws pages into a PDF and adds a page after them. Nothing pins down how a report behaves when it is fed a RowSet from a real query. The row set's cursor is shared state, and the report does not own it. If a caller has already walked it, or left it at the last row, a report that reads from wherever the cursor sits would silently skip rows. So the report must rewind to the first row itself, and a test has to prove that.

I'll use an in-memory SQLiteDatabase so the test needs no files. I'll create a small Readings table with three rows, one of them with a NULL reading, select them ordered by DateTime, and call MoveToLastRow before running. The checks read the page items through findItem. The first fldDateTime and fldReading items show the first row, the second fldReading is an empty string, the third is 131, and there is no fourth. That covers the rewind, the null case and the row count in one go.

For the missing-column case, I'll set the reading field's DataField to a column the query doesn't have and expect a DatabaseException. I don't want an empty field here, because a typo should fail loudly rather than print blanks. Then I'll restore the field and run over a query with no matching rows. The expectation is exactly one page with no fldReading item, so an empty result still yields a document and not a missing or zero-page one. This needs the DatabaseException, RowSet and SQLiteDatabase headers.

The failing-run case ties into printing. Today PrinterJob starts its painter in the constructor, so just getting a job from the dialog already opens the printer. A report that then throws still ends up sending a blank sheet. Starting the job the first time Graphics is asked for fixes that. End does nothing when nothing was drawn, and PageCount stays 0 until then. The printer-job test then needs to change in two ways: a dropped job must leave no output file, and the missing-folder failure must now surface from Graphics instead of from the dialog call.